The source tree has been reorganized: the filters now live under a filters/ directory, the scaler is its own frame_scaler module, and the rotation kernels belong to rireda instead of motion. The kernel driver still includes the old header locations and calls the old motion:: names, so it no longer builds. It needs to compile against the new layout and keep running exactly the same kernels, with the same command-line kernel names and the same generated inputs. That way its timings and outputs stay comparable with earlier runs.

Right now the driver includes calmora, tonvista and quadrilateral headers from their old top-level spots. It takes rotation_kernels from motion/ and pass_kernels from motion/scaler/. In code it names motion::InteriorRun_SSE2 and motion::InteriorRun_AVX2 for the interior-run case, and motion::PassKernels with motion::Sse2PassKernels and motion::Avx2PassKernels for the "horizontal" and "vertical" cases. After the move those headers are no longer at those paths. The declarations also sit in new namespaces: the interior run in rireda, and the pass kernels in frame_scaler. So the driver fails at the include step, and would fail again at name lookup.

I could leave forwarding headers at the old paths, or add a namespace alias that maps motion onto the new names, so this file stays as it is. I would rather not. A shim would keep the old layout alive just for one tool, and the fuzz harness is already being moved onto frame_scaler::FrameScaler and support/guarded_frame.h directly. So I change the includes to filters/calmora, filters/rireda, frame_scaler, filters/tetrafold and filters/tonvista. I also qualify the calls with rireda:: and frame_scaler::. The arguments stay the same: the fixed-point steps built from one, the tap counts, the weight tables, and the entry table for the vertical pass.

Nothing about behaviour should change. The kernel name still comes from argv[1], the sse2 choice still picks between the two instruction sets, and the pseudo-random inputs are still generated the same way. The "points" and "ramps" branches use the quadrilateral render kernels, which now live under filters/tetrafold. The new renderer there is in namespace tetrafold, so I still need to check how those branches qualify their calls. The calmora and tonvista uses also need a look for any namespace change, not just the path. The build script for this driver probably lists include directories or sources by the old paths, and it needs the same update.

For testing, the driver must build for every kernel name it accepts, including "horizontal", "vertical", "points" and "ramps". Each run should finish without error on both the SSE2 and AVX2 paths. I also want the output buffers to match what the driver produced before the reorganization. That would confirm the renamed symbols resolve to the same kernels, not merely to something that compiles.